In a dry run, the wrapper around the rewrite batch forwards only the path-based opens, `open` and `openAside`. The batch interface now also lets a run open files by name inside a directory the walk already holds. A dry run needs to pass those opens through too, and the files they return must be wrapped like any other. Otherwise a dry run would not follow the same open path as a real run, and could write new content when it should not.

Today the dry-run batch wrapper overrides `open` and `openAside`. Each one calls the wrapped `m_batch`, returns nullptr if that gives nothing back, and otherwise wraps the file in a `Rewrite` that carries `m_owner.m_keepNewContent`. The batch interface now has held-directory variants as well, `openIn` and `openAsideIn`, which take a shared `HeldDirectory`, a name and a path. The dry-run wrapper has to override these so the run's own directory-relative opens reach the inner batch and still come back wrapped. If they did not, the call would either skip the wrapper or fail to compile, depending on how the base class declares them.

The null check and the `make_unique<Rewrite>` step would then appear four times. I'm pulling them into one private helper, `wrapped`, and making every open method a one-line forward through it. That way the dry-run handling cannot drift between variants. Each forward passes its arguments through unchanged, so `opened` and `error` are still filled in by the inner batch. The helper does nothing beyond that null check and wrapping step.

A failed open must still return null with the inner batch's error intact, and not a wrapped empty file. Whatever else implements the batch interface probably needs the same two overrides, and that still needs a look. A test should open through `openIn` and `openAsideIn` in dry-run mode and check three things: the results are the dry-run `Rewrite`, they honour the keep-new-content setting, and a failing open comes back null with the error set.